The fuzz harness's per-input setup is slow on short inputs. Each input rebuilds the simulator's default options from scratch, including the default vehicle's description, and this takes a noticeable share of the time for small inputs. Setup should reset the options to the same defaults but cost much less, so the fuzzer gets through more inputs per second.

Today CallSequence holds its own sim::Options member, and Setup resets it by assigning a freshly constructed sim::Options(). Two costs come with that. Every construction builds the default vehicle's description anew. Every CallSequence also starts with an empty member, so the assignment allocates fresh storage each time. On short inputs this reset is probably a fair part of the run.

My plan has two parts. First, I build a static const default sim::Options once and assign from it, so the default vehicle is only described once. Second, I make options_ a reference to a function-local static Options that persists from input to input. The copy-assignment can then reuse the buffers left by the previous input instead of allocating new ones.

The risk is state leaking between inputs. Setup assigns the whole object before any field is touched, so every field should be back at its default. I still need to check that nothing reads options_ before Setup runs, and that no port or other object keeps a pointer into it past its input.

A test should check that running the same input twice, with different inputs in between, gives the same call sequence.